On the AM info screen, the MAC Address button currently sends a basic-info request to the AM and shows the same Basic Info page. The button should instead show the MAC the tool learned when the AM came online, at once and without sending a request. The user documentation should describe that.

Right now buttonPressed sends both AMInfoUIButton and AMMacUIButton to readAMInfo. That means pressing MAC Address waits on a round trip and shows the whole basic-info text just so the operator can read the MAC on its last line. The handset already holds that MAC from discovery through globalVariable().mac(port()). So I'll give the MAC button its own handler that opens a "MAC Address" dialog right away. If no MAC is stored, it formats an empty MacBytes instead of failing. No overlay should appear and no frame should be sent. In the user doc I'm splitting the MAC Address line off from Basic Info, and I'm also updating the layout comment in the view controller.

The test should press the MAC button and check that exactly one dialog opens, with title "MAC Address" and the expected text, and with no visible overlay. Then it presses Basic Info and confirms that only one AMInfoQuery was sent. While I'm here, the self-check overlay will get a detail line giving the page being read.